A room whose air is warmed by its schedule expels air as it warms, and that air carries contaminant outdoors. Transport only gets this right when the air mass follows the temperature, which depends on tsdens on Run Control. With tsdens 0 the room keeps its starting air mass: its concentration comes out several percent low and part of the release disappears from the contaminant summary, with nothing telling the user. The wanted outcome is correct concentration and balance with tsdens set, for every transport method. With tsdens 0, the run should warn once, naming the zone.

The transport end-to-end tests so far, such as the TransportMethods suite, check rooms against worked solutions under each method. None of them changes a zone's temperature during the run. So nothing holds the engine to the physics of a warming room. There, the air mass falls as the room heats, the expelled air leaves through the opening, and the tsdens switch decides whether transport sees that falling mass at all. I want a case that exercises that switch, with an exact answer to compare against.

The case I can solve by hand is a trace species released at a constant G into a room of fixed volume. Only room air leaves, so d(Mx)/dt = G + xM'. That reduces to M x' = G, which gives x(t) = G Ra ∫T dt / (P V). The schedule ramps the room from 293.15 K to 323.15 K over the hour. The integral is therefore 3600 s times the mean of 308.15 K, which gives the constant EXACT. A second check needs no formula: what the source released must equal what the room holds, x·ρ·V from the last listing, plus the net flow to ambient from the .csm summary. That balance is what goes wrong with tsdens 0. The transport keeps the 293.15 K mass, x comes out about 4.9 % low, and about 9 % of the release is lost from the books.

I build the project from the existing warming-room.prj through replaced edits rather than writing a new file. The edits cut the species down to CO2 as a trace, set the schedule to reach 323.15 K at one hour, and add a constant 1e-6 source with a zero starting concentration. They turn on the storage term, pick the solver per Method, and set theta to 0.5 only for TRAPEZOIDAL. They tighten the tolerances, take tsdens as a parameter, and end the run at 1:00:00 with a one-minute listing step. Folding this into TransportMethods would not fit, because each case needs two runs and a check on stderr. So it gets its own fixture, WarmingRoom, parameterised over BACKWARD, TRAPEZOIDAL, SHORT_STEP and STIFF. Writing the edited text needs std::ofstream, so <fstream> comes in.

The tolerances need care. The concentration bound is 2e-3 relative, loosened to 5e-3 for STIFF, which lists the temperature of its own last step and can trail by up to 0.3 %. The release should match 3600·G to 1e-6. The held-plus-out sum should match the release to 2e-4. To show that the outdoors really takes its share, about 4.6 %, I require out above 3 % of the release. The tsdens 0 run must fall below 0.97·EXACT, so it is not merely noisy.

The parsing should fail as assertions, not as crashes. If the s/s# or "Interactions with ambient." anchors are missing, find returns npos. Clamping with std::min before substr keeps it from throwing. I check the field counts, 15 and 3, before num reads field 12 of the source row and fields 2 and 1 of the CO2 ambient row. An empty SQL result returns early after its EXPECT. The last row's time must be exactly 3600.

The warning check pins three things. The text names Zone Room and says its schedule or control changes its temperature while tsdens is 0 on Run Control. It appears exactly once: a search for a further "WARNING Zone" after the first one finds nothing. It is absent in the tsdens 1 run. The engine side, which emits that warning and recomputes density under tsdens, still needs a look to confirm it behaves this way for every method.